Reading a table declaration is slower than it should be. Every token copies its text into a new string, and keyword checks compare whole strings even when the lengths already differ. Tokenizing a declaration should not allocate a string per token, and this must not change which tokens it produces.

Today NextToken skips blanks, scans to the end of the token and returns a std::string copy of it. The declaration reader calls it for every token and stores that copy in its Token struct. It also calls SkipBlanks itself beforehand to learn where the token begins. So the cost is a heap string per token plus a redundant scan. I want the scanning logic split out so that a caller can get just the end position. The option the current code suggests is to keep NextToken and convert its result to a view, but the returned string is a temporary, so a view into it would dangle. Returning an end offset lets the reader slice the original std::string_view instead. NextToken stays as a thin wrapper for the callers that still want a copy.

The new function must return `i` unchanged at the end of the text. The reader's loop stops when the end equals the begin, which replaces the old check for an empty string. Token::text becomes a std::string_view, so Is and Take take views, and a length check before IEquals skips most comparisons. StartsColumnClause's word list becomes views as well. The header needs the new declaration. Tests should cover quoted names, brackets and single-character tokens, and trailing blanks at the end of the text. They should confirm that the token sequence and the begin/end offsets match the old behaviour, including case-insensitive keyword matches.